Several places in the codebase hand-roll the same loop for writing a whole buffer to a file descriptor (retrying on EINTR and short writes), and similar loops for reading. The duplication invites subtle divergence. We want one shared, consistent way to do full reads and writes, used everywhere.

In replace_file, after opening the temp file, the code loops calling ::write with the remaining slice, retrying when errno is EINTR, bailing to give_up(errno) on other errors, and advancing by the short-write count. A read loop elsewhere does the same with ::read and EINTR. These copies are easy to get subtly wrong in one place. I'm putting the logic in a base/fd_io.h helper, write_all(fd, bytes), that returns 0 on success or the errno value. Returning an int code instead of Result keeps it usable by callers that clean up differently; here it feeds straight into give_up, which still unlinks the temp file.

The rest of replace_file stays put: fsync, close(fd.release()) and the rename path. The read side gets a matching read_to_end with a size cap, and the caller still checks the limit afterwards. Tests should pin down that write_all handles short writes and EINTR, returns the real errno on failure, and succeeds on an empty buffer.